Writing the XML of a 3.10-layout NF-e with many items takes longer than it should. For every item, the converter rebuilds the lists of field names for the product group and for the optional groups. It joins the text through many short-lived temporary strings. It also goes field by field through groups that most items leave empty: fuel, the encerrante, the ICMS partition with the destination state, the returned-goods taxes, PIS and COFINS. Large notes should be produced noticeably faster. The XML written must stay exactly the same, byte for byte, for every kind of item.

Today ProdutoLeiaute310 starts from "<prod>" plus a ConvertFieldsParaXML result. It then adds more ConvertFieldsParaXML results, each built from a braced list of names made fresh on every call. It ends with one long chain of operator+ over ConvPartJ through ConvPartL2, so each + produces another temporary. The optional groups follow the same pattern. CombustivelLeiaute310, the pl008g ConvPartL1, convPartNA and ConvPartUB all convert every field and only then let EnvolverSePreenchido drop the wrapper when the text is empty. That means for an item with no fuel, no partition and no return, the work is done and then discarded.

The fix has three parts. First, I turn each name list into a function-local static TCamposXml, so it is built once and not per item. Second, in ProdutoLeiaute310 I reserve a fixed starting size and build the text in place with AppendFieldsParaXML, AppendFieldParaXML and separate += steps. This avoids a chain of temporaries. Third, before converting an optional group, I ask GrupoSemSaida whether any of its field lists could write anything. If none could, I return early. The comment beside the pl005a fuel code suggests this answer is only trusted once the names are known to resolve, so I need to check that this holds the first time a group is seen as well. Rewriting EnvolverSePreenchido to be lazy would also work, but it is shared widely. An explicit early return keeps each saving local and easy to read.

The early returns must give exactly what the old path gave. For ConvPartUB and convPartNA, an empty group used to end as an empty EnvolverSePreenchido, which is an empty string, so returning {} matches. The pl008g ConvPartL1 is less direct. When the encerrante is empty, it must still call CombustivelLeiaute310, because the other fuel fields may be filled. It passes an empty final part, and ConverteCombustivel then makes its own check. That check may skip the work only when aFinal is empty, since a non-empty final part must always be wrapped in comb. The 3.10 combustivel call keeps the same empty final part it always passed.

For ConvPartQ and ConvPartS, I place a cheap Q()->TemValorVisivel() or S()->TemValorVisivel() test ahead of PossuiDadosCampo. The comment states the rule: an item with values but no known code still keeps its group. So this pre-test must never return false for an item that PossuiDadosCampo would accept. Before relying on it, I need to confirm that the two agree in that direction, perhaps with a look at how TemValorVisivel treats hidden fields and "NULL" values.

The same work goes on beyond this layout. pl009 gets the same treatment for its NA partition, which has one more field. The pl005a ConverteCombustivel switches to taking TCamposXml and gets the early exit, and its base ConvPartL1 and CamposICMSComb use static lists. ConverteItens reserves room per item and stops concatenating the imposto text. The single-field writer in the dataset code moves to precomputed tag marks. The header must declare the new ConverteCombustivel signature, and every caller has to pass lists instead of braced names.

Tests should compare the full XML against the current output for several cases. One is an item with all optional groups empty. Another has only some of them filled, for example fuel with CIDE but no encerrante, or an encerrante with nothing else. Others should cover UB with only vIPIDevol_UA04 set, NA with a single value, and CEST both on and off. Q and S should be covered with values but no code, and with a value of "NULL". A note with many items should also be checked, to make sure the reserve does not change the result.